The model unit tests do not match the project's current formatting rules, so running the formatter over them rewrites a lot of lines. In the date pattern tests, the include order, the spacing before trailing comments, the line wrapping of long calls and initializer lists, and the namespace closing comment all differ from what the formatter produces. The condition, format and style class tests have the same problem. I want these sources brought in line with the configured style so the formatter leaves them untouched. Then later edits show only real changes and not layout noise. Test behaviour must not change.

Right now the date pattern test file begins by including "model/model_test_support.h" and then "model/date_pattern.h". Trailing comments sit two spaces after the code, as in the notes on the century border and the current-year cases, and in the closing "}  // namespace". Long calls are wrapped with arguments aligned under the opening bracket. The EXPECT_EQ around FormatDateText puts c.result on its own line, lined up under the call. None of this is what the formatter now produces, so any edit to the file pulls in unrelated whitespace changes.

The cause is a mismatch between the formatting settings and the checked-in test sources, not a logic problem. So the fix is to reformat the sources, not to loosen the settings. Editing by hand would be error-prone, and the result has to match the formatter exactly. The sibling test files for condition, format and style class show the same patterns. So I will reformat them together so that the layout is consistent across the model tests.

The concrete effects in this file follow from the formatter. Includes in the first block sort alphabetically, so date_pattern.h moves ahead of model_test_support.h. Trailing comments get a single space before the slashes. Continuation lines use a fixed four-space indent instead of aligning to the bracket. The FormatDateText expectation breaks right after "EXPECT_EQ(", with the whole argument pair on the next line. Several braced initializer entries get packed two to a line where they fit, such as the "MM/yy" pair, the "d.M.yyyy"/"d.M.y" pair and the "2024-03-05"/"5.3.29" pair. The expected token vector in SplitPattern is rewrapped the same way. In the other files the same settings split one-line function bodies like Parse across lines, and they break before "=" in long initializations.

The main edge case is the include swap. date_pattern.h now comes first, so it has to compile without anything that model_test_support.h might have pulled in earlier. The same is true for condition.h and format.h in their tests. The swap probably works, but it needs a build to confirm. Beyond that, I must make sure the reformatting touches only whitespace and line breaks. The Case tables must keep every value and their order. This matters for the ParseDateText rows, whose expected results such as "05.03.2026 00:00:00" depend on the current-year setup. The comment texts, like "the time is lost" and "stored without time: no exact match", must stay word for word.

Nothing else should need to change in logic. Any other test or source files that the formatter would also rewrite are worth running through it now, so that the codebase settles in one pass and does not drift again.

No new test is needed, since behaviour does not change. The check is that the whole test suite still builds and passes as before, with SplitPattern, ParseDateText, FormatDateText and ReadStoredDate giving the same results, and that a second formatter pass over these files makes no further changes. That second point shows the sources and the style settings now agree.